Questions and notices still pop up as separate frameless top-level dialogs. They are forced above every window and pulled back whenever the window manager minimises them. Now that the program is a single window with its screens as panes, a separate dialog is out of place. It also fights the window manager. A question should instead appear inside the window it is asked from, centred over the asking screen and above every pane. It should take all clicks and keys until answered. Return must give the highlighted answer, Escape must mean No, and End must still quit. When no window is showing, the box may stand alone.

Today the tests treat a question as a QMessageBox. The helper pendantLaQuestion waits for QApplication::activeModalWidget to become a QMessageBox, runs a callback on it, and then clicks a given standard button if the box is still up. boiteGardeeEnVue checks that the dialog is frameless and stays on top, and that it has no minimise or maximise hints. It also checks that the box is centred on a top-level screen, that its buttons read Oui and Non, and that it reappears after showMinimized. All of that describes a separate window that has to be kept from getting lost. It no longer fits a program where the screens and the navigation panel are children of one main window.

The real problem is that a separate modal dialog stays at the mercy of the window manager. It gets decorated however the manager likes, it can be minimised, and a hidden modal box blocks everything while nothing is on screen. I could keep a top-level dialog and harden it further, but the window-manager workarounds already in the box code show how fragile that is. Drawing the box as a child widget that covers the whole main window removes the issue. The manager never sees it, it cannot be minimised, and it can intercept input meant for the panes beneath it.

The box is no longer a QMessageBox and is not a modal window, so activeModalWidget cannot find it. I need a way to ask the box code which box is open. pendantLaQuestion will use that, and the test must also confirm that nothing is left open once demande returns. Without standard buttons, the helper's fallback becomes an Escape key press, which answers Non. The answer buttons and the inner frame get object names ("Oui", "Non", "cadre") so a test can find and click them. The box probably draws its icon from the resource file, so the test case has to initialise the resources up front. The QMessageBox and QAbstractButton includes can go.

For the fixture I want a realistic layout: a 600 by 400 plain window, with a 400 by 300 screen pane placed at 150,60 and a clickable image on that pane. The geometry checks then mean something. The box's window must be the outer window, and its geometry must equal that window's rect. It must be the last child, so it sits above every pane. The centre of its frame, mapped into the window, must be within a pixel of the centre of the screen pane, not the centre of the window.

The data-driven test covers how a question gets answered. Clicking Oui or Non, Return (Oui is highlighted first), and Escape are the basic rows. Right arrow then Return moves the highlight to Non and gives false. Tab twice then Return wraps back to Oui and gives true. Before those gestures run, a click aimed at the image under the box and a PageDown key must not reach the pane. Signal spies on the image's click and the screen's key release must both stay at zero.

boiteEtToucheFin keeps its End check on the new fixture. End ends the program once, and the pending question returns false without running its action. I am also adding the case of a notice given with no window showing. After hiding the fixture window, informe with a null parent must still produce a box, and that box must be a window of its own so it can be seen and answered with Return.